The 五格 and 三才 toolbar buttons do nothing when clicked, and 八字 has no handler at all. Users expect 五格 and 三才 to open their explanatory notes and 八字 to show a birth-chart report in a notes window. The main window should be able to open these note windows.

Today the Qt main-window Ui implements the modal windows (name analysis, 五行, the service window) but has nothing for the notes viewer. MainWindowUi is gaining two non-modal hooks, ShowNote for a note looked up by code and ShowNoteText for given text under a caption. Both default to doing nothing, so Uis that open no windows, such as a benchmark's, can ignore them. QtMainWindowUi has to override them. I hand both straight to NoteWindow, parenting to window_. ShowNote also passes ProgramFolder(), because the note comes from KelBirth.dll, and the viewer, not this class, handles an unreadable database. I keep the logic in NoteWindow so the Ui stays a thin adapter.

The form side changes as well: Image8Click and Image9Click request XM016 and XM017, and Image2Click writes REbazi and shows it under kBaziNoteCaption. The MainWindow toolbar needs a Bazi case. The test should record note:XM016 and note:XM017 in order. It should also show that 八字 with no surname raises only the "姓不能为空!" notice and opens no window.